The OK and Cancel buttons in the whitepoint dialog, and likewise in the config and browse dialogs, are placed from the client size known at construction. Under GTK that size is only a guess until the window manager reports the frame. Each dialog then handles resizing in its own way, or not at all, so the corner buttons can end up misplaced. I want OK and Cancel to sit at the same offsets from the bottom-right corner of the real client area, across all these dialogs. That gives consistent behaviour and far less duplicated per-dialog resize code.

Right now Mywpdlg reads GetClientSize() in its constructor and creates m_okButton and m_cancelButton at client.x - 50 and client.x - 90, both client.y - 38. It also registers EVT_SIZE with an OnSize handler. That handler moves the buttons to the same offsets and calls Refresh(false) so the painted corner panel follows. MyConfigDialog does the same job differently, with PlaceOkAndCancel, offsets from the button height, and Refresh(true). MyBrowseDialog places its buttons once at client.x - 40/80, client.y - 22 and never follows later size changes at all. The cause is the same in every case: the construction-time client size is not final. The fix is scattered and inconsistent.

Rather than copy the OnSize pattern into the browse dialog and keep three variants, I'll pull the "keep this child at a fixed offset from the bottom-right of the client area" rule into one shared helper, DialogPlacement. Each dialog owns one as a std::unique_ptr and anchors its buttons with right/bottom offsets. For Mywpdlg the offsets are 50/38 and 90/38. The config dialog uses 40/80 with okSize.y + 9, and the browse dialog uses 40/80 with 22, which keeps the positions the code uses today. Buttons are then created at wxDefaultPosition, since the helper owns placement. I'm also switching their size to SkinButtonSize. The header swaps the OnSize declaration for the m_placement member and forward-declares DialogPlacement, pulling in <memory>. The EVT_SIZE table entries and the OnSize bodies go away.

The edge cases are what the old handlers did beyond moving buttons. Mywpdlg's OnSize called Refresh(false) because Render draws the rounded corner panel at size.x - 100, size.y - 30. The helper therefore needs to refresh the dialog on resize, or the panel will lag behind the buttons. The old handler also skipped the event so default processing continued, and the helper must not swallow the size event either. The m_okButton null check in the old handler guarded against size events arriving before the buttons existed. Anchoring only after construction avoids that, but I should check how the helper hooks in, probably by binding wxEVT_SIZE on the dialog. I also need to confirm it applies positions once immediately, since a size event may never come if the guessed size was right.

A test should pin down that, after the dialog is resized or its client size changes after construction, each anchored button's position equals the client width minus its right offset and the client height minus its bottom offset. It should also check that the first placement is right without any resize. Checking that the helper still lets the dialog see its size event would catch a swallowed Skip.